The score pad's "Show passed cards..." item is always greyed out, and the options dialog's "Upcard" entry just opens the last-play window. Players can't see which cards each seat let go by in a hand. Make both open a view of the passed cards, and have tests cover it.

The file I'm editing is the test host, a fake that records every information window it opens in infoWindows and also reports each one to windowShown. Right now it answers to "statistics", "history", "gameinfo" and "last". The host interface is gaining a new virtual for showing the passed cards, with an empty default. If the fake doesn't override it, a menu test calling it would do nothing and couldn't check anything. So I'll override it here through the same ShowInfoWindow helper under the tag "passed", and add that tag to the comment that lists the names.

A separate recording mechanism isn't needed. The helper already keeps the order of calls, so the score pad test can run ShowLastTrick, ShowGameSummary and ShowPassedCards and expect exactly "last", "gameinfo", "passed". The same test should also check that the passed-cards menu item is enabled once a hand is under way. The state in this test is "DiscardOrMeld".